The showreel footage cell's rating badge hard-codes its font size (14) and its white text colour. Other screens are being moved to shared theme tokens. This badge should use the same named type size and on-dark text colour, so that a theme change reaches it like everything else.

In the ShowreelFootageTableViewCell constructor, performanceRatingLabel is a 36×36 centered badge. It sets kDemiBold at a literal 14 and a text colour of QColor(Qt::white). The surrounding audition and database screens are replacing the same kind of literals with the shared theme tokens: TextSize::Subhead where 14 was used, and palette::textOnDark through toQColor where white was used on dark surfaces. This cell still bypasses the theme, so a later palette or type-scale tweak would leave it behind. I'll include the theme header and swap both values, keeping everything else as it is, including the fixed size, alignment and the titleLabel setup.

Subhead is presumably 14, matching what the other conversions assume. If it is, rendering shouldn't change. I should confirm that in the theme header rather than assume. Introducing a local constant would only duplicate the theme. A test, if any, should check that the badge's font size and colour equal the theme values.